Under the roof cut-away, objects that should turn see-through when they stand between the camera and the player are never treated that way. They are always drawn solid, so the player can vanish behind a wall or wide furniture piece. The wanted behaviour: when the cut-away is recomputed, each such object that covers the player from the front is blended. Every piece of a wide object should follow the same answer, and the screen should repaint where the answer changed. Separately, characters sitting on chairs should get their own pose, bounds, drawing and hit-testing.

Right now IsHidden for an ordinary object checks the roof flag, the roof limit and the never-drawn flag. An object that is blended instead of hidden always falls through to FALSE. The comment there already says such objects should keep the answer of the roof cut-away's last pass, but no pass exists, so nothing ever gets cut. Sitting figures have a related problem. LayerOrder, LoadFrame and WornAnimation live in an anonymous namespace in the mobile drawing file, so no other file can reuse them to draw a seated body and its worn layers in the right order.

I don't want to work out "in front of the player" inside every IsHidden call. Drawing and hit-testing call it constantly, and the answer should only move when the cut-away moves. So I'm adding a pass. UpdateRoofCut calls a begin function, then IsHidden on each live object in the roof list, then an end function. During the pass IsHidden decides afresh and records its result. Outside the pass it returns what the last pass recorded. Before the first pass it returns FALSE. UpdateRoofCut compares each object's previous answer, via a query function, with the new one and dirties only the rectangles that changed. The end function keeps only this pass's answers, so objects that have gone do not linger. I also skip entries that are not inList. Wide objects are split into graphic groups, and a piece counts as in front when a piece of its group on the same diagonal row covers the player.

For the sitting code I'm declaring the shared helpers in the drawitem header: LayerOrder, WornAnimation, LoadFrame (keeping the `count = nullptr` default on the declaration only) and a hair-layer predicate for tile-data layers 11 and 16. I'm also adding a bounding rectangle without the shadow. Their definitions move out of the anonymous namespace, and the mobile file brings them in with using declarations. Sitting.cpp then gets its rect, clipped draw and hit-test entry points.

Tests should pin down four things. A blended object in front of the player reads hidden only after a pass, and it keeps that answer between passes. An object removed between passes is forgotten. All pieces of a grouped wide object agree. The front, side and back layer orders stay the same after the move.